The hide tab has no way to protect the hidden payload with a passphrase. Users want an option to encrypt what they hide, which means being asked for a passphrase and perhaps asked to confirm it. Tests must be able to script these prompts and the save dialogs without showing real windows.

The test seam PiattaformaProva stands in for the desktop through the Piattaforma interface. Today it fakes only ApriFile, Messaggio, ApriIndirizzo and DoEvents. The interface is gaining four more calls: a yes/no question, a save dialog, the passphrase dialog with an optional second field, and a way to run work off the window's thread. Every concrete seam has to implement them, so the test seam needs them too. Without them it will not compile, and the new encrypt path in TabCrypt cannot be tested. I follow the pattern the seam already uses. Each call records what it was shown, in Domande, Salvataggi and Frasi, and then takes its answer from the front of a queue.

An empty queue falls back to the cautious answer. Domanda returns No, while SalvaFile and ChiediPassphrase return nothing, as if the user pressed Cancel. A test that forgets to script an answer then aborts the operation and hides nothing. Attendi runs the work straight away on the calling thread and counts it in Attese, so tests stay deterministic. Any exception the work throws propagates unchanged, which matches the "rethrowing" the interface promises. Tests should check the recorded prompts, including whether the passphrase dialog asked twice, and that Cancel stops the operation.